Degree/radian conversion is written out as bare literals (0.017453292519943295 and 57.29577951308232) in the script math bindings, splines, graphics transforms, text drawing, the DX8 renderer and benchmarks. The copies could drift apart, and changing the convention would mean hunting each one down. I want one shared definition that every place uses, with results unchanged bit for bit. The two odd-looking spots in the script value types should also be explained.

Today the script-facing RadiansToDegrees and DegreesToRadians in this file multiply a double by the literal factor. The other sites do the same, sometimes after widening a float to double and rounding back afterwards. To keep every result identical, the shared helpers in Common/Math.h must take and return double and use exactly the same factors. Callers keep their own float casts, so the only thing moving is where the constant lives. Here the binding functions have the same names as the new helpers, so I call Qel::RadiansToDegrees and Qel::DegreesToRadians fully qualified. The bindings probably sit in a nested or anonymous namespace, and an unqualified call could resolve to themselves and recurse. I need to check that this resolves as intended.

While I am in the file, I comment NegateVector: -0.0f - a.x rather than -a.x keeps a NaN's sign the way scripts expect, so "nan" and "-nan" print differently. I also comment why ".geti" registers GetAt twice. The comment records that a non-number index falls back to the unchecked registration and becomes 0, so any later change to that is made on purpose. The comment says Rand, ATan and EpsilonEqual are registered twice for the same reason, and I should check those registrations match it. Tests should pin the exact conversion outputs, the sign of a negated NaN, and what geti returns for a non-number index.